Saving and loading large point files is dominated by number handling. Nearly every value is a short decimal, such as a coordinate with two places, or a small whole number like a colour, count or size. Yet every one goes through the general 15-significant-digit conversion and rounding when written, and a character-by-character loop when read. The goal is to make writing (print form, plain number text and mask formatting) and reading plain decimals noticeably cheaper for these common values. The output must stay byte-for-byte identical to today's, including rounding, padding and signs.

Today `toDecimal` always calls `std::to_chars` in scientific form with `sig - 1` places and picks the digits out of that text. `writeFormatMask` builds its output from that 15-digit form and rounds half away from zero, even when there is nothing to round. `writePrintForm` always goes through `printChars(out, v, 15)`. On the reading side, `plainDecimalOf` walks one character at a time. On each character it branches on digit or point and updates `count` and `fraction` as it goes. None of this is wrong, but the general machinery is paid for on values whose decimal form is already obvious.

The key observation is that a double nearest to m / 10^k, with m under 10^15, prints back to exactly m's digits at 15 significant digits, because fifteen digits survive the round trip (DBL_DIG). So I can try k from 1 upward. For each k I scale v, take the integer near the scaled value, and accept it only if `m / 10^k == v` holds exactly. That check filters out a neighbouring integer that the rounding of `v * 10^k` might produce. I bound v to [1e-4, 1e15) and stop once the scaled value reaches 1e15, so m always fits the guarantee. Digits come from `to_chars` on m, with trailing zeros trimmed, and `exp10 = len - 1 - k`. I only take this path when `sig == 15`, since the 7-digit single path has a different guarantee.

I could instead call the shortest-form `to_chars` and reuse its digits. However, the shortest form can need 16 or 17 digits, and then it no longer agrees with the 15-digit rounding that every caller depends on. The exact-division test keeps the fast path provably equal to the long path and simply falls back when unsure.

For masks, when k is no greater than the mask's decimals there is no rounding to do. I write the sign, the whole part padded with zeros to `minIntDigits`, then the point and the k fraction digits, padded with zeros up to `decimals`. When the whole part is zero I write no integer digits beyond the padding, and this must match what the long path does for masks with no required integer digit. Because k starts at 1, a mask with no decimals never takes this path. For print form, whole values in [0, 1e9) are written as a space, the digits and a space, the way `plainChars` writes them. Negative zero passes `v >= 0` and would print as " 0 ", so I need to confirm that `printChars` gives the same.

For parsing, I split the loop into a run before the point and a run after it. On byte input on little-endian machines I first test eight bytes at once for all being digits and convert them together, which covers the whole part of a typical coordinate. `count` becomes a `qsizetype` taken from pointer differences, and `fraction` is clamped to 16 before narrowing. Anything over 15 digits is still rejected, so a wrapped `m` never matters. A second point, or any other stray character, is still left behind at `c` and fails the end check as before. The unsigned digit comparison also works for `char16_t`.

The test should compare printForm, numberText and formatMask with the snprintf reference over random lengths and places, values one step beside them, and values nudged by 0.005 to land on rounding edges. It should use several masks, including ones with zero and one required integer digits. Parsing needs runs of exactly eight digits, fewer, and more than fifteen.